When a fetched body that is decoded as GBK ends partway through a character, the broken tail should show up the same way as a broken sequence in the middle of the text: as a replacement character. It must not silently drop it or handle it differently. Decoding of well-formed text and of invalid bytes inside the body must stay as it is.

The decoding tests already cover well-formed GBK, characters beyond GB 2312, empty bytes and the non-byte results. None of them covers a body whose last character is incomplete. I suspect the decoder's end-of-input state is never flushed, so leftover bytes of an unfinished character probably vanish instead of turning into U+FFFD. Appending a replacement character only at the very end, as a special case, would be the wrong fix. The result should look exactly like what an interior invalid sequence gives. So I want the end of input handled by the same rules that handle a lead byte followed by something that cannot continue it.

The tests need to pin down the edges. First, "你好" with its final byte chopped off should give "你" plus one U+FFFD. Second, a lone lead byte 0xC4 should give just U+FFFD. Third, the start of a four-byte sequence, 0x81 0x30 after "a", should give "a", then U+FFFD, then "0": only the lead byte is replaced, and the digit is kept as ordinary ASCII. Finally, I add a row that locks in the interior behaviour I am matching. In "a\xFF\xC4\nb", the invalid 0xFF and the 0xC4 that is followed by a newline each become U+FFFD, and the newline and "b" stay intact.